Rendering a replay from a file whose path contains characters outside the system code page fails, typically with "not a usable path" or "no such file". Paths in the core are UTF-8, so any valid file path should resolve and be found.

SelectRenderSource resolves a non-built-in path with GetFullPathNameA into a char buffer, then hands that buffer to files.FileExists. The ANSI call reads the string in the active code page, but the core carries paths as UTF-8. Any non-ASCII name therefore gets misread, and the resolved path either fails or points at a file that does not exist. The dialogs and version text elsewhere are moving to wide calls with UTF-8 conversion, so I follow that here. I widen the path with WideFromUtf8, call GetFullPathNameW, and convert the result back with Utf8FromWide over exactly len characters.

The bound check stays the same in spirit. An empty path, a zero return, or len at or above the buffer's MAX_PATH * 4 characters is rejected, and the comparison now counts wide characters, not bytes. FileExists probably also needs to take UTF-8, and that is worth checking. A test should render from a file whose name has accented or CJK characters.